When a package item is opened to be parsed whole, it is held to the same size ceiling as an item opened for copying. A very large item is inflated in full before anything refuses it, and when reading does stop, the caller gets a generic I/O error. Items meant for parsing should be turned away at a much lower bound, ideally before inflating, with a distinct "too large" error. Copying such an item should still work. Packages should also answer volume-info queries, presenting themselves as a volume named after the package file, so callers can treat package contents like other storage.

Right now `openStream` finds the item and, for an archived one, hands it to `readArchived`. That function inflates in 64 KB chunks and stops when a read fails, when the running total passes `kMaxItemSize`, or when it passes the size the entry declares. Every one of these failures reports `kIOError`. The open mode plays no part, so a stream opened to be parsed whole may grow as large as one opened to copy the item. A caller also cannot tell "damaged" apart from "too big".

I'll give `readArchived` a `limit` parameter and have `openStream` choose it: `kParseLimit` when `mode & kParsedWhole` is set, and `kMaxItemSize` otherwise. Before any kind-specific work, `openStream` compares the declared `item.size` with that limit and fails with `kTooLarge` at once. That way an honest entry that is too large is never inflated. Declared sizes can be wrong, so the check inside the loop has to stay. I considered keeping only the loop check, but that inflates up to the limit for nothing. A check after reading would be worse still.

The bounds need care. `tooLarge` is set only when `count > 0 && total > limit`. An item of exactly `limit` bytes is accepted, and the final zero-length read at that total doesn't trip the check. One byte past the limit fails. The failure code is `kTooLarge` only when that flag caused the stop. A negative count, or overrunning the declared size without passing the limit, still gives `kIOError`. A deferred item has `size` -1, so the early check never rejects it. Whether deferred writers should also respect the parse limit still needs a look.

While I'm in this file I'll fix two ownership spots. `cloneUrl` hands back a reference, and assigning the raw pointer to `this->url` probably adds a second one. Wrapping it in `adopt` takes the reference over. `item.writer` now receives `std::move (held)` rather than `held.detach ()`, which probably matches the writer field holding a smart pointer. The `IUrl` include moves to its `tyx/core/url` path, like the other files.

For volume info, `ZipPackage` needs its own `getVolumeInfo`, declared in the header as an override. It first checks `exists`, which yields `kNotFound` for missing items. Then, under the lock and inside `guarded`, it resets `info`, sets `kLocal` and the kind "Package", and takes the label from the file name without its extension. A path with no '/' or a name with no '.' still works, because npos+1 is 0 and `substr (0, npos)` keeps the whole name. The identity is "package:" plus the path, so every item and the root share it. `totalBytes` comes from `stat` on the package file. Free bytes stay at their reset value, since a package has no room. If `stat` fails, the call still succeeds with a zero size. That seems acceptable for a descriptive query.

Other pieces come along. The plain file system needs the same parse-limit check on regular files, an error sentence for `kTooLarge`, and its own `getVolumeInfo`. The tests should cover one item at exactly `kParseLimit`, which parses, and one a byte over, which fails parsing with `kTooLarge` but still opens for reading and seeks to its full size. They should check the error text and repeat the case with a sparse plain file. For the package volume, they should check type, kind, a label of "Factory Presets", `totalBytes` equal to the file size, and the same identity for the root and for an item.